The access specifiers in the CVideoFrameStore class sit flush against the left margin, unlike the style the project expects for class bodies. They should be indented to match the project convention so that the header reads consistently and formatter checks stop flagging it.

CVideoFrameStore puts `public:` and `private:` at column zero, while its members are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. A formatter run or a style check would flag this header. The only fix needed is to move both labels in by two spaces. Nothing about Present, Latest, Detach, Clear, or the members guarded by `lock_` changes. The declarations, comments and member order stay exactly as they are.

I could reformat the whole file with the formatter, but that risks unrelated churn in the VideoFrame struct and the comments above. So I am touching only these two lines. Other classes in the project may have the same drift and are worth a look separately. No behaviour changes, so no new test is needed. The build and any format check should simply pass.